When a recording is saved, WAV and FLAC files are always written as 16-bit, even when the loopback capture keeps 24 bits. Users who record through loopback want the save dialog to let them choose 24-bit for WAV and FLAC, with the format labels showing the chosen depth. The last choice should be remembered. MP3 and recordings from the recording line must stay 16-bit, and the choice should appear disabled for them.

The save-options dialog class today keeps a format index, a bitrate for MP3, the recording rate, the time limit and the shutdown choice. Nothing about sample depth. In initDialog the WAV, MP3 and FLAC labels are built from the rate alone, and the engine's setOutputFile never hears of bits. I'll add a bits member (default 16) and a deepFiles flag that the GUI sets from the engine's offersDeepFiles. setBits normalises any value to 24 or 16. getBits returns the stored depth only when deep files are offered and the format index is 1 or 5 (WAV or FLAC), and 16 otherwise. I filter in the getter instead of resetting bits when the user picks MP3. That way, switching MP3 and then back to FLAC restores 24.

The label loop moves into a showFormatLabels helper, so both init and a change in the new bits combo can refresh the labels. updateControls enables the combo only for WAV and FLAC while deep files are offered. When they are not offered, init forces bits to 16. A test should check several things. A stored 24 shows as selected and in the WAV label. Changing the combo updates getBits and the labels. MP3 disables the combo and reports 16, and going back to FLAC reports 24 again. A dialog that is never offered deep files stays at 16 even when 24 was set.